The wholesaler exchange has no way to go through an HTTP proxy, either by forwarding plain requests or by opening a tunnel for https, even though many pharmacies can only reach the outside that way. Replies are accepted only when they end with the exact end tag this program writes. A namespace-prefixed tag, blanks before the closing ">", or a UTF-16 body leaves the exchange waiting until it times out. Replies framed only by Content-Length, by chunked coding or by closing the connection should also complete. When a proxy answers on the wholesaler's behalf, that should be reported clearly. The size limit should hold however the data arrives.

Today `requete` always writes an origin-form request line, "POST /path", and nothing can address a proxy. `litEntetes` keeps only the header block's length, the status code and whether "Transfer-Encoding" ends in chunked. `AssembleurRetour::ajoute` declares a reply complete only when it finds the literal `baliseFin` bytes in the body, de-chunked if needed. URL splitting (`decoupeUrl`, `UrlRepartiteur`) also lives here, but the https work needs a default port per scheme, so that moves to its own URL unit, which the header will include along with the proxy description.

For the proxy I keep one request writer. When a `Proxy` is passed, the request line becomes the absolute form "POST http://host[:port]/path". The port appears only when the URL gives one that differs from `portParDefaut()`. The line is followed by "Proxy-Authorization" when the proxy has a user. Every other byte stays the same, including Host and Authorization. The Basic encoding moves into a helper so both credentials use the same Windows-1252, one-line Base64 as the wholesaler's. For https through a proxy I add a CONNECT request that always names host:port and carries the same proxy credentials.

The end-of-reply test is the real cause of the hangs. A wholesaler that writes "</env:CSRP_ENVELOPPE >" never matches the literal tag. I considered parsing XML incrementally, but a byte scan is enough. I look for the name, walk back over an optional prefix made of name characters and a colon, and reject an empty prefix like "</:". I then require "</" in front and allow only blanks before ">". Because a prefix and blanks can make the tag long, the rescan margin across arrivals grows from the tag length to a fixed 256 bytes. For bodies that `encodingForData` reports as neither UTF-8 nor Latin-1 (and not System), the tag is not ASCII. In that case I decode to UTF-8 and search there. The reply is then the whole body received so far, since a UTF-8 offset cannot be mapped back. The fuzzer check has to relax its "ends exactly at the tag" rule for those wide bodies.

Framing alone must also end a reply. `litEntetes` now reads Content-Length, ignoring it when chunked is set, and the whole status line, for error messages. It also flags "Proxy-Status" or "X-Squid-Error" so the caller can tell a proxy's own page from the wholesaler's. After the tag search, a finished chunked stream completes the reply, and so does a body that reaches its Content-Length (cut to that length). A malformed chunked stream still ends as `Malforme`. A new `fin()` handles the connection closing: when there is no framing, whatever arrived is the reply. With chunked or a length still short, it stays `EnCours`, and the caller probably treats that as an interruption; that still needs a look.

The size limit had a gap. A reply that arrives in one piece with its tag was returned as `Complet` before the size was ever checked, and the header-search loop only broke out. Now, while headers are missing, every pass checks `tailleMax`. Every completion also goes through one `complet` step that refuses a body larger than the limit. The old `injecte` helper goes with the URL code.

Tests should pin down several things. Prefixed and blank-padded tags must be found, while "</:CSRP_ENVELOPPE>" and a bare "CSRP_ENVELOPPE" are not. A long prefixed tag split across two arrivals must still be found. A UTF-16 body with and without a BOM must complete. Content-Length must cut trailing bytes, chunked must override it, and a zero chunk must end a reply that has no tag. `fin()` must complete an unframed reply and not a short framed one. `TropGrand` must fire both on header-less floods and on a single oversized piece. The proxy request line must carry the port only when it is not the default, the CONNECT text must be exact, and the proxy-error flag must be set by either header name.